The world description is called a "spec" in the World class, its constructor and its accessor, while the rest of the simulator should call it a description. Rename it consistently to WorldDesc and desc() everywhere. Also drop the Simulation query accessors for wheel command, sensor period and reading state, probably unused, to keep the interface small. Behaviour must not change.

Today World takes a WorldSpec by value, moves it into spec_, and exposes it through spec(). Track, floor and camera are built from that stored copy, and Simulation reads it all over the place: start pose, noise seed, wheel limit, camera noise, body radius, walls. The rename to WorldDesc and desc() is mechanical. I keep the constructor explicit, by value and moved into the member, so the member initialisation order and the derived duration_ms_ stay as they are. The type itself probably lives in the parsing header and needs renaming there too. Every caller has to follow: the robot API session code, preload_world, world_from_environment, the benchmark and the vector-path test.

On Simulation I remove wheel_speed, period and has_reading. wheel_speed returned command_[wheel] with no range check on the index; the other two read devices_. I still need to grep for callers before dropping them. No new behaviour needs a test. The existing tests and the benchmark should build against the new names and produce the same frames and readings as before.